In the calendar screen test that checks how the window parameter shapes the grid, two conditional assertions are written as single-line if statements without braces. Those lines should get braces, so they stay unambiguous, follow the usual style and don't trigger compiler or lint warnings about dangling else.

Inside the loop over cases in WindowParameterShapesTheGrid, two checks sit behind a bare if on one line. One compares the first cell of the last grid row with c.last when c.last is set. The other checks that the first report's id is "ERR-ID:7500019" when c.warned holds and reports() is not empty. EXPECT_EQ is a macro that probably expands to its own if/else, so an unbraced if around it can draw a dangling-else warning. It also breaks the braced style the rest of the suite likely uses.

I am only adding braces around each single assertion. I am not changing any condition or expected value, and I am not merging the two checks. The emptiness guard on reports() stays, so a case that warns but produces no report still fails only through the size check and never indexes past the end. The test's behaviour stays the same.